The main window's file menu offers no way to reach the further mailboxes. A user can set up the main account and the server settings, but cannot open the list of other mailboxes to see, add, edit or remove them. There should be a menu entry that opens that list, so these mailboxes can be managed from the main window like the other settings.

MainForm wires each file-menu button's onClick in its constructor, mostly by clicking the matching command button (mset runs Command7, mset2 runs Command9, and so on). fileMenu() returns the menu in order, with nullptr as separators. There is no entry for the mailbox list. FormContext is gaining mailboxListForm(), which creates the window if it does not exist, plus a close step and view creation in ViewHost. So the main form only needs a button, mmailbox, that asks the context for that form and shows its window. There is no command button to forward to, so I call the context directly, the same way the forms reach each other through context_. That means this file has to include the MailboxListForm header.

I'll put mmailbox right after mset2, inside the settings group and before the separator, since it is another kind of setting. The button itself probably needs declaring in the header with a caption. The views test should click mmailbox and check that the list window appears with its title and rows, and that it fits the screen at both pixel ratios.